The case-insensitive, locale-aware name sorting used for folder listings lives inside the folder browser dialog, which makes that dialog code depend on Qt text classes. Other parts of the program should be able to sort file and folder names the same way without going through a dialog, and the dialog should not carry that job itself.

Today sortNamesIgnoringCase sits in the folder browser source. It builds a QCollator set to Qt::CaseInsensitive, pairs each name with a QString decoded from UTF-8, runs std::stable_sort on those keys, and moves the original strings back into place. The header comment says that names which are not valid UTF-8 sort by their lossy text. Because of this function, the dialog file includes QCollator and QString. The function is generic name handling rather than dialog logic, so I am moving it into the platform layer beside DirectorySearch and PathText. The dialog will then include that platform header instead, and its Qt includes can go.

The behaviour has to stay exactly the same. The sort must stay stable so that names comparing equal keep their order, it must stay case-insensitive in the user's locale, and it must keep the lossy handling of invalid UTF-8. I am dropping the declaration from the dialog header. Any other caller probably needs to include the new header, and that still needs a look. The "b", "A", "c" → "A", "b", "c" test moves out of the dialog tests and should live with the platform code. It would help to also pin down that equal-comparing names such as "a" and "A" keep their input order.